Windows with background-blurred controls do too much work. Today any repaint, including a small animation such as a pop-up advert's three-frame picture, seems to make every visible blur be recomputed. That happens even when the change lies inside the blurred control itself and cannot be under its backdrop. Blurs should be made again only when something that may lie beneath them has changed, and a blur should not be kept from a partial drawing done outside the window's own paint pass. The aim is to stop small animations from costing a full backdrop blur on every frame.

The window manager's Invalidate takes only a rectangle. It clamps it to the client area, and a layered window collects the area until its timer paints. Nothing records what changed or who asked, so a blurred control cannot tell a stale backdrop from a fresh one. It probably re-blurs whenever anything repaints. The benchmark now gains an --animate mode that repaints only a 48 x 24 rectangle every 150 ms. That suggests the cost of small animations is what matters here.

My plan is a monotonic counter, m_backdropVersion, starting at 1. Invalidate bumps it unless the change cannot be under any blur. To know that, Invalidate gets an optional `source`, defaulting to nullptr so existing callers keep the conservative behaviour. IsInsideEveryBlur checks that the source lies in the tree of every visible blurred control. If any blurred control does not contain it, the change might be under that control's backdrop, so the count must advance. A rectangle-overlap test is the alternative, but blurs sample beyond their bounds, so tree containment is simpler and safer. I also need m_paintBackdropVersion, which records the version the window's own paint pass started at and is 0 outside it. A blur made outside a proper pass may come from a partial drawing, so stamping it 0 means any later check sees it as stale. HasStaleBlur, alongside HasVisibleBlur, lets the paint code ask whether a control or one of its descendants must re-blur. The layered queuing moves into AddLayeredUpdate so Invalidate and InvalidateAll share it. InvalidateAll should always bump the version.

Control-side callers still need updating to pass `this`, and the blur painting code needs to compare its stored version. Tests should pin down several cases. Invalidating from inside the only blurred control leaves the version unchanged. Invalidating from outside it, or with no source, bumps the version. With two blurred controls, a source inside only one still bumps. A blur made outside the paint pass is reported stale by HasStaleBlur.